The statistic dictionary and the location service keep some state that may only be touched on their own serial dispatch queue. Today that rule lives only in comments such as "Touched only on m_serialQueue", so the compiler's thread-safety analysis knows nothing about it. A future edit that reads or writes this state from the wrong thread would build cleanly and fail only as an occasional race. The queue-confined members should be declared as guarded by their queue, so that wrong-thread access becomes a build error. Runtime behaviour must stay the same.

In DVAStatisticDictionary, m_statistics, m_arrayMaxSize, m_allowDictionaryModification and m_hasEnqueuedNotificationBlock are plain members under a comment saying they are touched only on m_serialQueue. Every access really does go through m_serialQueue: the setters go through dispatchAsyncShouldNotifyDelegate, and objectForKeyedSubscript, dictionary() and didFinishModifying go through sync. The one member that already has an annotation is m_delegate, which is GUARDED_BY(m_delegateLock). DVALocationService follows the same pattern, with m_location marked only by an "On m_locationDataQueue" comment. I want the analysis to enforce the queue rule the same way it already enforces the mutex rule.

My plan is to put GUARDED_BY(*m_serialQueue) on the four dictionary members and GUARDED_BY(*m_locationDataQueue) on m_location. I also make both shared_ptr queue members const. The guard expression has to name one fixed object for its whole lifetime, and const makes it clear that the pointer is set once at construction and never changes. The dispatch queue type probably already works as a capability for the analysis; I need to confirm that before relying on it.

The harder part is where the accesses happen. They all sit inside lambdas handed to async or sync, and the analysis treats each lambda as its own function with no capability held. It cannot know that the queue runs the body serially. So each lambda body needs an explicit statement that it is on the queue, and ON_QUEUE(*queue) at the top does that. I expect it to be an assert-capability style macro, and probably a debug runtime check too.

This applies to nested lambdas as well. The change lambdas passed to dispatchAsyncShouldNotifyDelegate receive a DVAStatisticDictionary& and run inside the outer async lambda, which checks m_allowDictionaryModification. They are still separate functions to the analysis, so the outer assertion does not carry into them. Each needs its own assertion through self.m_serialQueue. That includes the one-line removeAllObjects lambda, which I expand into a block. The notification block in enqueueNotificationBlock needs one too, placed after the weak pointer is locked, because self does not exist before that point.

Another option would be to replace the queue with a mutex, which the analysis already understands. That would change the threading model, and it would break the async notification scheme that relies on serial ordering. Marking each lambda is more verbose, but the behaviour stays exactly the same. For enqueueNotificationBlock itself I declare REQUIRES(*m_serialQueue) instead of asserting inside it. That pushes the obligation onto callers, which probably all run inside an already-asserted queue lambda, and keeps the requirement visible in the header. I still need to check every caller. didFinishModifying makes a second sync pass to fetch the notification queue, and that block also reads guarded state, so it needs the same treatment. setDelegate and currentDelegate stay under m_delegateLock as they are now.

For verification, a build with thread-safety warnings turned on must come out clean. A deliberate unannotated access to m_statistics outside the queue should then fail to compile, which shows the annotations actually bite. The existing tests for setting, adding, array capping, removeAllObjects, the didFinishModifying cutoff, and delegate notification should pass unchanged. For the location service, location(), disable() and the update path should still behave as before.